The benchmark of large field values loaded into the editor has no case for the worst-performing memo input: one single paragraph at the longest length the memo still keeps whole, with no place to wrap. Without that case, a slowdown on this most expensive input can slip past unnoticed.

The benchmark builds a table of named cases. Each case sets one key of the demo document to a large value with withValue and names the widget that should show it. For mmoInfo the table covers a 1 MiB prose text split by CRLF lines and a 300000-byte run of 'x'. The 300K run is probably longer than the memo keeps as one paragraph, so it likely gets split or cut, and it never measures the single unbroken paragraph at its maximum. That paragraph is the dearest input, because layout has nowhere to break it. I'll add a case that puts 8192 'x' bytes into InfoButtonText, aimed at mmoInfo, with a comment saying why it is there.

I am assuming 8192 is the memo's limit for a whole paragraph. I should check that against the memo code, since one byte off would test the split path and not the worst case. The case runs inside the same runs loop as the others, so nothing else has to change.